QML cannot bind to whether the selected data engine takes a configuration. Today it is only a one-off method call, so the UI does not update after a reload or a new engine selection. The UI should track engine changes, including failed loads, on its own.

Right now `configurable()` is a `Q_INVOKABLE` on `DataEngineLoader` that returns whether `config_` is non-null. QML can call it, but nothing tells QML when that answer changes. `config_` changes whenever `loadEngines` or `selectEngine` drops or takes an engine. I could add a signal and leave the invokable in place, but then every QML user has to connect and call it again by hand. Making `configurable` a read-only `Q_PROPERTY` with a notify signal, `engine_changed`, lets QML bindings re-evaluate on their own. The getter becomes a plain const method.

The signal has to fire on every path that changes or clears the engine. That means the end of `loadEngines` after `drop_engine`, and the end of `selectEngine` after a successful take. It also means the early return when `load_file` gives nothing or the class name does not match `name_list_`, because the engine was already dropped by then. It is simplest to merge those two early returns into one branch that emits. A test should check that `engine_changed` fires exactly once for a failed selection, once for a good one, and once on reload, and that `configurable` reads correctly afterwards. QML files that call `configurable()` probably need to switch to the property.